Icons across the UI fall back to the style's drawn pixmaps on some desktops, such as Adwaita-themed ones, where the named theme icon is missing. We want every view to resolve themed icons the same way, trying a suitable alternative name first, so menus and toolbars look consistent.

In the file list view's context menu, the Recover action builds its icon with QIcon::fromTheme("document-save") and falls back to this widget's style()->standardIcon(SP_DialogSaveButton). Elsewhere the same lookup is written differently: one file checks hasThemeIcon before using the application style, another passes the widget to standardIcon. None of them can try a second theme name when the first is missing from the theme. The toolbar also uses "document-save" for Recover, so the menu entry should match it.

I'm adding one shared helper in ui/ThemeIcons.h that takes a list of candidate names plus a style fallback, and switching every caller to it. Here that means the single call themeIcon({"document-save"}, QStyle::SP_DialogSaveButton), with no alternative name. It no longer needs style(), so I should check whether this file still relies on the QStyle include. A test should confirm that when the theme lacks "document-save", the action falls back to the standard save icon.